When a pupil ticks a verb group but leaves none of its families ticked, that group gives no verb. Exercise availability still counts it, though, so exercises 11 and 19 stay offered with only one real group to ask about. Exercise availability should count only groups that can actually supply verbs, so that no exercise is offered that has nothing meaningful to ask.

Right now `appliquer` passes `etat.groupesJoueur[j]` straight to `disponible` for each exercise from 1 to 19. Every ticked group letter therefore counts, even when `Familles::codesCoches` for that group and player is empty. In that case the draw never yields a verb from the group. Exercises 11 and 19, which probably need more than one group, then become available when only one group really has verbs. I will filter the group string before the loop. Each letter maps to a group number through `unicode() - 'a' + 1`. A letter is kept only if the group is between 1 and 3 and has at least one ticked family. Anything outside that range is dropped.

I could instead change `disponible` itself, but it is a pure function over the notions, tense and group string, and it should stay that way. So the filtering belongs in `appliquer`, which already has the `EtatJeu`. A test should tick two groups, leave one with no family, and check that exercises 11 and 19 end up at 3. Ticking a family back should restore a 3 to 1.